The main window's Options command should open the options sheet, and unchecking the tray-icon option while the window is hidden in the tray leaves the user stranded. With the icon removed and the window still hidden, nothing remains to bring the application back. After the user turns off the tray icon and confirms with OK, the main window should be visible again. The setting should also be stored in the app's general options and in the persisted "TrayIcon" value, so the choice is kept.

The main frame can hide itself into the tray: a left click on the tray icon hides the window, and the icon is then the only way back. The Options command, ID_OPTIONS, is expected to open the options sheet modally. Its general page has a tray-icon checkbox (CPageOptionGeneral::IDC_TRAY_ICON) that feeds m_options.m_general.m_bTrayIcon. Once the user clears that box and accepts, the icon goes away. If the frame is still hidden, nothing can reach it. The need is for the frame to notice the tray icon being switched off while it is not visible and to show itself again.

I want to tie the restore to applying the options, not to the checkbox click itself. Otherwise cancelling the sheet would still unhide the window, and the page would need to know about the frame. After the modal sheet returns OK, the frame compares the new tray setting with its own state. If the icon is gone and the window is hidden, it shows and restores the window. The sheet still has to save the general options so that the "TrayIcon" value is written as 0. The wiring between CSheetOption, the general page and the frame's command handler still needs a look to see where the save happens. Edge cases are turning the icon off while the window is already visible, where nothing should change, and pressing Cancel, which should leave both the icon and the hidden window alone.

The test starts the app and clicks the tray icon to hide the frame. It then hooks the modal dialog to check that exactly one CSheetOption opens, clears the checkbox, sends BN_CLICKED to the page, and presses IDOK. It expects the frame to be visible, m_bTrayIcon to be 0, and ReadGeneral("TrayIcon") to be 0.